Today, cancelling or closing the wizard, or pressing "Stop Transfer", while a card transfer is past its commit point kills the worker anyway. The card is then left neither as it was nor complete. Once the card can no longer be kept as it was, a stop should wait for the transfer to finish the card rather than abandon it halfway.

Right now EmbeddedProgressDlg_t::Abort returns early only if Finished(). Otherwise it clears serving_ and calls StopWorker, whatever stage the worker is at. The worker will signal the commit point with a hold (RaiseHold, plus the new hold-raised and hold-released messages), so Abort should wait while Holding() and serving_ are both true. I'll use a local QEventLoop that excludes user input, with a QTimer polling every HoldPoll milliseconds (50). That keeps the window repainting and lets the worker's messages, including its End after a failure, which clears serving_, reach us. A blocking join would freeze painting and couldn't see serving_ change. Once the wait ends, if the work finished we return; otherwise we stop as before. Start must also clear any stale hold.

The header comment on Abort needs updating, and HoldPoll should be a private constant. TransferPage_t also needs work: its stop button should be disabled while the hold is raised. When a held stop ends up finished, it should keep the completion texts rather than run OnEnded. Tests should use a slow-rename card to check three things. Stop stays disabled past the commit point and the page ends complete. Cancel and close both wait for the card to take the update and end Accepted. No leftover names remain.